Loading a large binary archive is slow: the archive pulls every field from the file stream one small read at a time. Loading should read ahead in large pieces, still work on pipes whose size is unknown, and leave the file positioned exactly where the document ends.

Today each primitive the archive loads goes through QFFileStream::Read with a few bytes. On a graph of thousands of objects that is a huge number of small stdio calls. The archive is going to keep a read-ahead buffer, and to size it well it needs two things from the stream. First, how much of the file remains: for a regular file I use fstat and ftello, and return -1 when the file is closed, is not regular (a pipe or FIFO), or the position is past the size. The archive can then take the rest in one read, or fall back to fixed pieces. Second, a way to give back what was read ahead and not used, so EndDocument leaves the stream right after the document. SeekBack does this with fseeko relative to the current position and rejects negative counts.

I use fseeko and ftello, not fseek and ftell, so sizes go past long on 32-bit builds. On a pipe, SeekBack simply fails. A test should feed a document through a FIFO, check that BytesLeft reports -1 there, and check that the loaded graph matches the stored one.